The directory loader and the sign-in poller each carry their own wait limit, and the shared network helpers sit under the sign-in area even though the directory code depends on them. Put reply handling, requests and wait limits in one common networking home, and make each area's limit a named instance there, so both areas are bounded and tuned in one consistent way.

Right now HandlOrganizationThread::setREquestData pulls ReplyEnvelope and ServerRequest from the sign-in folder. It bounds its organisation-members post with request.setTransferTimeout(DirectoryWait::limitMs()), and that value comes from a directory-only header. The sign-in side documents a separate SigninWait::limitMs(). That is two parallel static holders for the same idea, and the directory code reaches into sign-in for generic plumbing. I want one RequestWait type under net/ with per-area accessors, directory() and signin(). The caller then writes RequestWait::directory().limitMs(), and the two limits stay independent without duplicating the class. ReplyEnvelope and ServerRequest move to net/ beside it.

Only includes and call sites change in this file. The post body, the shared manager and the timeout behaviour stay as they are. The same swap is needed in HandlOrganization, TreeModelitem and TreeModelitemThread, and the header comments that name the old limit need updating too. TestLookups should keep pinning the behaviour: cleanup resets the directory limit to ServerRequest::dataWaitMs, and silentServerIsBounded sets it to 800 and checks that every lookup still returns against a silent server.